The radio player gives up on many real station addresses that are playlists. Addresses ending in .m3u8 are not recognised. Playlists served with their registered types, such as application/xspf+xml or application/vnd.apple.mpegurl, are not recognised either. Playlists served as text/plain, application/octet-stream or generic XML, or with no type at all, are missed in the same way. A playlist whose entries are relative paths ends in a playlist parsing error instead of playing. These stations should play. Relative entries should resolve against the playlist's own address, including xml:base in XSPF. A playlist that names only non-HTTP schemes should still end in a playlist parsing error.

Today QZHTTPRadio decides whether a response is a playlist from two things. The first is the path extension, through playlistTypeForExtension, which knows m3u, pls, xspf and asx. The second is the declared content type, through playlistTypeForContentType, which knows the mpegurl, ASX and audio/x-scpls names. That type check has no XSPF entry at all. It also lacks the Apple and x- mpegurl application types, video/x-ms-asx and application/pls+xml. A station at an address like /station therefore gets no playlist treatment unless its type happens to be one of those few. If it serves text/plain or octet-stream, the body is never read as a playlist. I expect it goes down the stream path and fails there, though I still need to check exactly how supportedContentType treats those types. Separately, a playlist line like "stream.mp3" currently ends in kRadioErrorPlaylistParsing, and the refusedAnswersEndInError case pins that behaviour.

The first part of the fix is simple: widen both tables. I will add m3u8 to the extension check, and the registered M3U, ASX, PLS and XSPF types to the content-type check.

The harder part is the types that say nothing about the body. For those I want to look at the first bytes. The markers are "#EXTM3U", "[playlist]" and "[Reference]", an XML root named playlist or asx, or a first line that is an http(s) address. I will not sniff every response. A declared audio type should be trusted so that stream bytes are not held back. So contentTypeLeavesKindOpen gates the probe: no type, an empty type, text/plain, application/octet-stream, application/xml or text/xml. It compares only the part before any ';', trimmed, so charset parameters do not defeat it.

playlistTypeForContent returns nullopt while it still needs bytes. That lets the radio buffer chunks in _probeHead until it can decide, until the body completes, or until kContentProbeBytes (4096) have arrived. After that point it must settle on kPlaylistTypeNone rather than stay undecided. The probe has to skip a UTF-8 BOM and leading whitespace, including CRLF. For XML it must get past a declaration and comments to reach the root element.

The radio needs state for this: _probing, the buffered head, and the response it held back in _probedResponse. It also needs a way to hand off to either the playlist parser or the stream once the probe decides. I plan beginStream, endProbe and finishPlaylist for that split.

Relative entries need resolving against the playlist's own URL. For XSPF, nested xml:base values apply first: the playlist's base, then the track's base, then the location. A query string on an M3U entry must survive resolution. Entries with other schemes, such as file: or ftp:, must still be skipped. A playlist with nothing else left has to stay a parsing error, so the old relative-path error case becomes a case with only those schemes. Whether resolution belongs in each parser or in the radio needs a look at the parser protocol.

The tests should cover each route. One XSPF and one M3U case at an extensionless address with registered types, plus a .m3u8 case. PLS sent as text/plain with a leading CRLF. M3U sent as octet-stream with the marker and the address in separate chunks after a delay, so the buffering is exercised. A bare address with no type. XSPF as text/xml behind a declaration and a comment. Then relative entries: ../live from a PLS, sub/live?x=1 from an M3U (request path keeps the query, stream path does not), and xml:base stacking in XSPF. Each case asserts the request sequence and the final stream path.